The print preview window has three problems. When a run saves a new report while the preview is open, the preview keeps showing the old report until the user closes it and opens it again. For ledger reports the reload can even carry the headings of the previous print. When the preview is shown, it does not open at the top of the first page. Its fixed 960×700 size can spill off a small screen, or open on a different screen from the one the user is working on.

The wanted behaviour: an open preview refreshes itself after each run, every preview starts at page one, and the window opens fully visible on the user's current screen.

At present `tableprint::Shared()` keeps its single window in a function-local static `QPointer`. Nothing outside that function can reach the window without creating it. `Show()` reloads only when the window is hidden, has nothing loaded, or the request differs from `loaded_`, and then it shows, raises and activates the window. The constructor resizes to a hard 960×700, and nothing positions the window. So a run that saves a new report under the same code leaves a visible preview stale. Because the request matches, even a later `Show()` skips the reload.

I will move the static into an anonymous-namespace accessor. `Shared()` and a new static `RunSaved()` can then share it. `RunSaved()` must never create a window, so it reads the pointer directly and does nothing unless the window exists, is visible and has something loaded. For ledger entries (`ReportSource::Find(...)->IsLedger()`) it clears item1 through item8 before `Form_Load()`. That way the headings come from the run and not from the last print call. Afterwards it calls `CRViewer1->ToFirstPage()`. `Show()` also calls `ToFirstPage()` after `show()`, because the viewer only knows its pages once it is visible. The run code, probably elsewhere, still needs to call `RunSaved()` after saving.

Placement happens only when the window is not yet visible, so a window the user has already moved stays put. I take the screen under the cursor and fall back to `screen()`. I shrink the available geometry by a frame allowance, bound the preferred size to that area, and centre the window. The sizes become constexpr `QSize` members in the header. Tests should check three things. First, a run with an open preview refreshes it. Second, a run without a preview creates no window. Third, the preview fits within the available area of small screens and opens at page one.